When a commit run records many registry markers, one per domain, each new marker is checked against every marker already recorded, so the time grows quadratically with the number of domains. Adding a marker should stay fast as the count grows. Updating an existing marker should keep matching subkey and name without regard to case.

Today `CommitActions::addMarker` encodes the value as a REG_SZ `RawValue`. It then walks all of `markers_`, comparing subkey and name with `text::equalsIgnoreCase`, and overwrites the value on a match. Otherwise it appends a new `ValueWrite`. That linear scan on every call is what makes a run that adds a marker per domain quadratic. I want a lookup keyed on the case-folded subkey and name. I will hash `lowerAscii(subKey) + L'\0' + lowerAscii(name)`. The separator stops pairs like ("ab","c") and ("a","bc") from colliding. The hash maps to positions in `markers_`.

I am choosing a multimap from hash to index, not a map keyed on the full string, so that I keep the existing case-insensitive comparison as the real equality check. Colliding hashes fall through to that check, and the vector keeps insertion order for writing. One open question: `lowerAscii` folds only ASCII while `equalsIgnoreCase` may fold more. If so, two names that compare equal could hash differently and stay separate, so I need to look at both. `release()` clears `markers_`, so it also has to clear the index, or stale positions would point past the end. The header needs `<unordered_map>` and the new member. A test should pin down that a marker differing only in case updates the existing entry instead of adding one, that distinct names stay separate, and that adding markers after `release()` works.